The compressor's worker-thread state (the sample queue, the ending, stopping and failed flags, and the error text) is shared between threads behind a plain standard mutex. Nothing tells the compiler which fields the lock protects, so an unlocked access goes unnoticed. The compressor should use the project's annotated mutex, like the other threaded classes, so clang's thread-safety analysis checks every access.

TCompressor keeps a std::deque of pending TMediaSample pointers, the FEnding/FStopping/FFailed flags and FError, all guarded in practice by a mutable std::mutex FLock and signalled through a std::condition_variable. The header states no link between the lock and those fields, so the analysis cannot catch a stray read or write outside the lock. The wider move is to route everything through foundation/kxMutex.h. So I swap FLock for TMutex (still mutable, since const accessors lock it), FChanged for TConditionVariable, and mark each shared field GUARDED_BY(FLock). FThread, FOutput and FOwnThread stay unannotated. I also split the long FEnding comment onto its own line.

The header change is the easy part. The source file probably needs the most care. Every std::lock_guard or std::unique_lock on FLock becomes TLock. Wait predicates need REQUIRES(FLock) on the lambda, and notify_all becomes NotifyAll. Any helper that reads the queue or flags with the lock already held needs REQUIRES(FLock), or the analysis will warn. The test that matters is a clang build with thread-safety warnings that stays clean. Existing compressor tests should also still show the same drain-then-end behaviour when ending and the immediate exit when stopping.